The "start arena by mode" tests for Port, Ship, Village and Stairway each repeat the same loop. It sets the game mode, clears the quest achievement the place completes, builds the place, and checks the start arena, level number, arena count, that achievement and the hero's ground height. I want those shared checks written once so each test states only what is particular to its place, and the four cannot drift apart.

Today the Port test builds each case from a plain C array. It sets profile().gameMode_ from c.mode and zeroes achievementCompleteQuestVillage_, then constructs Port(c.level, 1). It expects currentArena, levelNumber, an arena count of 5, the achievement at 1 only in mode 0, a hero y of 64, a hero x of c.heroX, and one wave, and then calls posted(). Ship, Village and Stairway do the same with their own arena count, achievement member and ground. I am putting a template in the PlacesTest fixture. It takes a small rules struct with the arena count, a pointer-to-member for the achievement, and the ground height. It also takes the cases, a "before" hook that runs ahead of construction, and a "check" hook for the place's own expectations.

A pointer-to-member is enough, because every achievement is an int on Profile. The cases become std::vector<Case> so the template can take them as one parameter type. Port needs no setup, so its before-hook is empty. Its check keeps the hero x, the single wave and posted(). The common assertion message becomes generic, "reaching the place completes the one before". Order matters for the hooks. Before must run after the achievement is zeroed and before construction, as Ship's resumeCheckpoint_ and Stairway's profile fields need. Check runs last. The tests should keep pinning the same values as before and still fail per case under SCOPED_TRACE.